The F9 button's caption, which changes while Ctrl or Shift is held, can get stuck. If the key is released while a pop-up list or dialog has the keys, the bar keeps showing "F9 Rebuild" or "F9 Check Script". It also shows a held modifier while another window is active, even though the keys cannot reach the bar from there. On narrower windows the longer captions do not fit their buttons and are cut off. The Build menu's rebuild command also does not show that Shift+F9 runs it. The bar should always show what F9 will do, in full.

Today the controller filters the application's key events. It acts only on those for which IsMainWindowKeyTarget is true, passing them to FormKeyDown and FormKeyUp, and that is probably where the F9 caption gets refreshed. When Ctrl or Shift goes up in another window, such as a pop-up list or a dialog, the KeyRelease falls through the filter untouched. The caption stays at "F9 Rebuild" or "F9 Check Script". UpdateFunctionKeyBarModifiers also reads QGuiApplication::queryKeyboardModifiers without regard to which window is active. So with a dialog in front and Ctrl held, the bar still advertises a Ctrl+F9 that the main window will never receive.

I don't want to track modifier state myself from each event's modifiers. That state drifts exactly when a release lands elsewhere. Instead I keep querying the real state, and I ask again whenever it could have changed. The filter already sees every key event. When an event is not for the main window but is a bare modifier key (Shift, Control, Alt or Meta), I call UpdateFunctionKeyBarModifiers on it. I don't route it through FormKeyUp, because that handler belongs to the main window's keys. Focus moving to a dialog or another window may not produce any key event, so I also connect to QApplication::focusChanged and watch WindowActivate and WindowDeactivate on the main form. Inside the update, held modifiers count only when QApplication::activeWindow() is the main form; otherwise the caption falls back to plain "F9 Check" and its plain tooltip. When the window is activated again with Ctrl still down, the next update reads Ctrl once more and the modifier caption returns.

The second problem is width. Each button gets an even share of the bar. "F9 Check Script" is longer than the default caption and can overflow. Eliding would drop the words that matter, and a smaller font for the whole bar would penalise every button for the sake of one. So I fit each caption on its own. I start from the bar's font at its real pixel size, taken through QFontInfo so that a point-sized font works too. Then I step the pixel size down until the text's advance fits within the button width minus CaptionMargin on each side. I stop at MinCaptionPixels, below which the text is simply clipped. I only call setFont when the result differs, to avoid needless relayout. The fitting has to run in UpdateFunctionKeyButtonLayout after each setGeometry, and at the end of UpdateFunctionKeyBarModifiers because the F9 text changes there. The header needs the two constants, the new method and a forward declaration of QToolButton.

For the menu, the F9 variants stay the key handler's alone. The ShortcutOverride comment explains that claiming them stops actions from firing a second time. So I don't give actRebuildCheckedPackages a real shortcut. I only append the key to its text with QNMenuTextWithShortcut, which means ClassicMenuPainter must be included here. I skip this when the text already holds a tab, so that configuring twice does not append the key twice.

Edge cases: a caption that already fits must keep exactly the bar's font size, not some rounded value. A button narrower than the minimum clips rather than looping forever. An update can arrive through focusChanged while no button exists yet, and the early return on a missing button still covers that. FitFunctionKeyCaption returns early when the button or the bar is missing.

Tests should pin these behaviours down. Shift pressed in the window and released in another widget leaves "F9 Check". Ctrl held while a dialog becomes active shows "F9 Check" and its plain tooltip, and shows "F9 Check Script" again once the main window is reactivated with Ctrl still down. At a fixed bar width, every caption, including both modifier variants of F9, fits within its button less the margins. A fitting caption keeps the bar's pixel size.